The schema-upgrade test only checks that old databases end up matching the current schema. It never confirms that each older fixture really differs from today's shape, so an upgrade could silently do nothing and still pass. The test should prove that each older shape is genuinely older before upgrading.

In EachEarlierShapeIsUpgradedToTheCurrentOne, each older fixture from olderDatabase(version) is checked only for its reported schemaVersion, and then rows are inserted and upgraded. If a fixture were accidentally built in the current shape, the final comparison against expected would still succeed and the upgrade step would go untested. So right after the version check I assert that schemaOf(*c) differs from expected. That cheap assertion proves each upgrade actually has work to do.

I also want one concrete difference pinned, not just a structural mismatch. On non-Postgres backends before version 6, print_temp.fQty should still accept a text value like 'x', which is probably what the later version tightens. I insert one and expect no throw, then delete it so the rows seeded next start from a clean table. Postgres is skipped because it type-checks the value regardless of version, and version 6 and later are skipped since the loosened column should no longer exist there.